The time zone drop-down in the Zone group sizes itself to its longest entry. Long zone names make it, and the whole window, grow wide or shift around. The box should keep a steady, reasonable width that fills the row beside the Daylight Saving Time checkbox.

Right now m_cmbTimeZone uses QComboBox::AdjustToContents, so its size hint follows the widest item text. With time zone names that means the combo sets the width of the Zone group, and probably the minimum width of the form. The stretch factor of 1 in the QHBoxLayout only hands out extra space. It can't stop the hint from growing. I want the width to come from a fixed character count instead. So I'll switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(36), and set the size policy to Expanding horizontally and Fixed vertically. That way the layout can still widen it to fill the row while the height stays normal. Entries wider than the box get cut off in the closed box. The popup list should still show them.

I'm not writing a layout test for pixel widths, since that would be fragile. The list tests that check items and the starting index should stay valid. I'm also tidying the single-line if there into a braced block.